A request line that begins with a UTF-8 byte order mark is quietly accepted today, because the JSON reader skips the mark. A line with ill-formed UTF-8 is refused only with the vague "the line is not JSON", and the id gets lost. Callers who send such lines get no useful hint about what went wrong. The line splitter should refuse a leading byte order mark and invalid UTF-8 with their own messages. The invalid-UTF-8 message should give the position of the first bad byte, counted from 1. Both refusals should still carry the request's id in the answer.

Today split_request walks the line's members and sets `refusal`, a `char const*`, to one of three fixed texts: "the line is not a JSON object", "the line is not JSON" or "the line has no text `cmd`". A line starting with EF BB BF goes through to the JSON reader, which skips the mark, so the line is taken as a valid request. A line with ill-formed UTF-8 inside a string is read as not JSON. Neither case tells the caller what is actually wrong, and the second one also drops the id.

The invalid-UTF-8 message needs a byte position, so the refusal can no longer be a static string. I'll make it a `std::string` that is empty for a request. Every place that compares it to nullptr needs a look. The tests here switch from checking for nullptr and using EXPECT_STREQ to plain EXPECT_EQ against "" or the expected text. The answering code that prints "not a request line: …" probably reads the refusal as well and should be checked.

For the position I need the offset of the first ill-formed sequence, not just a yes or no. I'll add invalid_utf8_at beside is_valid_utf8 in the text helpers, following the same rules. That's better than a second hand-written scan in the splitter, which would drift from the helper's rules on overlongs, surrogates and code points above U+10FFFF. The existing word-at-a-time test of is_valid_utf8 can also pin the offset at every lane and tail length.

On structure, I'll move the current body into a split_members helper in the anonymous namespace. The public split_request then strips a leading mark before handing the rest to that helper, so the id is still read. A mark takes priority, even when invalid UTF-8 follows it. Otherwise, if invalid_utf8_at finds a bad byte, the refusal becomes "the line holds invalid UTF-8 at byte N" with N being the offset plus one. Either refusal replaces any JSON refusal, because it explains the cause better. The mark only counts at the very start. Inside a string it is ordinary valid UTF-8 and must pass, which needs its own case. A byte of 0x80 or above outside any string is caught as well, since the scan covers the whole line.

The tests should pin down several things. A mark before an object still yields its id, and a mark before an array gives the mark message. When a mark and bad UTF-8 appear together, the mark message wins. There should be cases for a byte that starts no sequence, a truncated sequence, an overlong form, a surrogate in the id, and a trailing byte outside any string. When there are two bad bytes, only the first is reported. Each case needs an exact 1-based byte number. The stdin invocation test should show both refusals answered with the id.